Today, when a manuscript holds characters that Shift_JIS has no code for (emoji, 𠮟, 剝 and the like), saving asks only whether to go on and then writes each such character as "?". The character is lost. UTF-8 files are also converted to Shift_JIS on open, as if they were foreign text.

The program should offer to save such text as UTF-8 instead, with UTF-8 as the default answer. It should offer the same for the file handed to an external editor whose locale character set cannot hold the text. The open-time conversion notice should tell users this choice exists, so no text is silently lost.

Right now these prompt helpers have a single question for text that will not encode, `ConfirmUnencodable`. It builds a "U+XXXX" code, shows the character itself in brackets when `QChar::isPrint` says it can be seen, names the line, and warns that the character and the others like it become "?". It returns true on Ok from a plain OkCancel `ShowMessage`. The declaration defaults the encoding name to Shift_JIS, and the question is reused wherever text leaves as bytes, including the external editor's file. The only way out of data loss is to cancel, and that leaves the user stuck.

The document side is being changed so that UTF-8 files open and save as UTF-8, and a manuscript that Shift_JIS cannot hold can be saved as UTF-8. The prompts therefore have to ask a different question. The answer is no longer "lose characters?" but "save as UTF-8?". The external editor is a separate case. Its file is written in the locale's charset, and the choice there is "write the hand-off file as UTF-8 and launch". That also needs a caveat that an editor unable to read UTF-8 will show the character wrongly. These are two different messages with two different button labels, so I split the helper into `ConfirmSaveAsUtf8` and `ConfirmEditorFileAsUtf8` rather than passing flags into one function.

An Ok/Cancel pair reads badly for "UTF-8 で保存", so I use the new `Prompts::Confirm`, which takes its own accept and cancel labels. Its accept button is the default, which matches wanting UTF-8 as the easy path. Both questions use the Question icon, not Warning, because nothing is being destroyed any more. The character display moves into a shared `ShownCharacter`. It returns the character itself when printable and the uppercased "U+" code otherwise, padded to five digits above 0xFFFF. The message embeds it in 「」 brackets. For a non-printable character the code point therefore appears inside the brackets instead of alongside the glyph. That is acceptable, since the line number is still given.

`ConvertOnOpenText` also needs a sentence in parentheses. Converted EUC-JP or UTF-16 text still goes to Shift_JIS on save, but if it holds characters Shift_JIS cannot represent, the user will be asked about UTF-8. The note keeps the open-time promise honest.

Callers of the removed function all have to move to one of the two new ones, and the header declarations change to match. The scripted prompts record `buttonTexts`, so tests should check several things. Saving unencodable text asks exactly once, with the buttons "UTF-8 で保存" then "キャンセル", and the message names the first line and character. Answering Ok writes UTF-8 bytes, and cancelling writes nothing. The editor path asks with "UTF-8 で起動" and includes the charset name. UTF-8 and Shift_JIS files round-trip without any question.